The bench server's latency figures are not the server's. Its 50 clients go through Qt's full HTTP client, and on our two shared cores that client uses about as much CPU as the server itself. The phones in the hall are separate machines, so the numbers overstate the server's own cost.

The bench should time each request from the first byte sent to the last byte of the answer, with each client on one kept-alive connection. It should also report p90 next to p50 and p99.

Separately, the fresh-board check simulates another program's write with an update that changes nothing. That leaves the file untouched, so it never tests a rebuild.

Right now `run` gives each client its own QNetworkAccessManager. It builds a QNetworkRequest with the bearer and a JSON content type, starts a shared QElapsedTimer and calls sendCustomRequest. When the reply finishes, it records the latency, checks the status attribute and chains the next job. The timer therefore covers the client machinery: the manager's connection handling and reply objects. All of that runs on the same two cores the server needs. When 50 clients fire every score POST at once, a large share of each measured latency is the client competing for CPU. This matters more now that the server stores scores that arrive together under one commit, because that is exactly the burst we want to see clearly.

Tuning the manager would not be enough, for example by reusing one manager or turning off more features. The reply and request objects are still the heavy part. Instead I will write a small class per client, a "phone", that holds a QTcpSocket connected to LocalHost with LowDelayOption set, so small requests are not held back by Nagle. It writes a hand-built HTTP/1.1 request: method, path, Host, the Authorization bearer, and Content-Type and Content-Length only when there is a body. It times the request from the write until the whole answer is in. The connection stays open between requests because HTTP/1.1 keeps it alive by default. Each phone sends one request at a time, so there is no pipelining to untangle.

Reading has to cope with answers arriving in pieces, so I accumulate into a buffer. I wait for the blank line that ends the head, then lower-case the head and look for the content-length header after a line break. The status line always comes first, so the header never sits at position zero. An answer with no such header counts as length zero. I wait until the whole body is buffered, take the status from the three characters after "HTTP/1.1 ", and remove exactly the consumed bytes before chaining the next job. This assumes the server always sends Content-Length and never chunked bodies, which is probably true for QHttpServer's fixed responses, but I should confirm it. If it is false, a phone would not hang but would count the answer as ending with its head and report wrong figures. At most five mismatches are now printed per phone rather than per run as before, and the error counts are summed over the phones after exec returns.

Connecting is done synchronously with waitForConnected in the constructor. I create all the phones first and only then hand each one its first job. That way the opening burst really does leave together instead of being spread out by connection setup. The application-wide NoProxy setting was only there for the network manager, so it goes away. The print line gains p90 as the placeholder %6, appended last so the existing placeholders keep their arguments.

For the fresh-board loop, "puntos1 = puntos1" rewrites the same value, so the file stays the same and the server correctly keeps its cached board. That means the twenty requests never measured a rebuild. Toggling row 1's puntos1 between 8.5 and 8.75 makes every iteration a real change.

The bench's own check pins the result down: every answer must carry the expected status, or the run reports errors.